The collections editor stores new links between resources and events without checking them. Linking a resource with events that meet each other, or that fall on its bookings, creates clashes in the timetable that nothing reports. A single week slot can end up double-booked. Before storing, the editor should name each such clash and let the user either store the links anyway or go back with nothing stored.

Right now commit() writes every pending link and returns Stored or KeepOpen. It never looks at the timetables involved. In resource mode, two new events that share a slot give the resource a clash that no stored timetable shows yet. So I'll add a const check, pendingClashes(), returning LinkClash records: resource (0 for a new one), event, the other event (0 for a booking), the first shared slot and the count. A private acceptClashes() lists them and asks a destructive yes/no question with No as the default. On No, commit returns Abandoned and leaves the data untouched.

I'm keeping the check separate from commit so it can be queried and tested on its own, instead of failing deep inside the store loop. In event mode only newly linked resources are checked, against the event's scheduled slots. Resources flagged NoTimetableBit, and events with nothing scheduled, are skipped. In resource mode the flag for a new resource comes from the category mask. Each pair of new events must be reported once, while kept events are checked against every new one. Tests should cover: two new events meeting, a new resource, a single event (no question), and a no-timetable resource (no question). For each, the test checks both answers, that the dialog is destructive, and that a No leaves the data unchanged.